When a video has no subtitles, the lines panel only says so and tells the user to open a file. Now that speech can be transcribed in the background, the panel should say while a transcript is being made and pass on any note about it. It should also show when the lines on screen come from a transcript and not from a subtitle file.

Today ShowLinesHint sets the empty-panel text only for a video with no SrtLists. If isSubtitleReading() is true it says the subtitles are being read. Otherwise it says the video has no subtitles and names the Open Subtitles key. With background transcription coming, that second message is wrong while the speech is being turned into lines. It also tells the user nothing when a transcript failed or was skipped. So I am making the hint a three-way choice. Reading the subtitles still comes first, because the transcript probably starts only after the read finds nothing. Next comes isTranscribing(), which shows TranscriptHint(). Last comes the old no-subtitles text with FTranscriptNote in front, so a note left by the last attempt is shown. An empty note leaves the text as it was.

ShowLinesHint already runs whenever the panel's state might change. I am calling ShowTranscriptMark() at its end so the lbTranscript mark updates at the same points, whether the panel is empty or not. The transcript members and functions still need to be written in their own source file. A test should check that the hint is right in each of the three states, and that the mark appears and clears when subtitles load or a different video opens.